Saturation or greyscale used on its own currently sends every YUV picture through RGB strips, even though it only touches chroma. It should be applied directly on the YUV planes when no curve comes before it. The picture must still match what the RGB route and the preview produce.

Today PlanarLuts only builds plane tables for one straight curve: it bails unless m_lut and m_affine are set and m_matrix is not. Saturation and greyscale live in the matrix, and the old comment explains why they were refused. The RGB route's trip through libswscale shifts luma by a few levels, and a plain chroma table would not reproduce that shift. My plan is not to give up on them but to reproduce the shift. The caller passes a greyTrip table: for each luma value, what a grey pixel comes back as after the SWS_POINT-into-RGB, SWS_BILINEAR-back trip. Only luma changes per value. Chroma is scaled around 128 by the saturation factor, and greyscale uses 0. That is why the header needs the extra parameter and <vector>.

There are edge cases. With a curve before the matrix, RGB clamps each channel before the matrix sees it, so I still refuse that combination. Hue and the LMS responses mix the chroma planes, so I refuse those too. I also refuse when greyTrip is not 256 long, meaning libswscale refused the format. Tests should check that greyscale alone and both saturation directions match between the YUV and RGB routes, including with a 90-degree turn.